Several video tests each encode a client's current image as a BMP and then parse its headers, with the same two steps copied into every test. Tests should be able to get the current image's bitmap headers in one call, and get nothing when there is no current image.

The test helper header already has `bitmapInfo`, which reads width, height and bits per pixel from the headers of a BMP file. The render test, the snapshot test and the live video test all do the same thing by hand. They call `client.snapshots().encodeCurrent(kSnapshotBmp, bitmap)` under an ASSERT, then pass the bytes to `bitmapInfo`. I want one helper that takes a `MediaClient` and the output vector and returns the optional `BitmapInfo`. It returns nothing if encoding fails, so each test only asserts on the optional.

The helper needs the media client header included here. The file buffer stays a caller-owned parameter, not a local, so tests can still look at the bytes. A failed encode and an unreadable header both end up as an empty optional. That merges two failure cases, and I accept it for tests. The callers have to switch to the helper. Their existing checks on width and height still pin down the result.